The Save button next to the save-folder field in the main window does nothing today. Clicking it should open a folder browser, and confirming a folder should fill in the field with its path. The dialog must also be scriptable so tests can drive it without a real window.

The main window reaches every dialog through the Dialogs interface. In tests, ScriptedDialogs implements it and replays queued message answers and hooks and counts beeps. I am adding a chooseFolder method to Dialogs, with a real implementation in QtDialogs. That makes the scripted double an abstract class that no longer compiles until it implements the method too. Other doubles, such as the do-nothing one whose beep is empty, also need a stub that returns nothing. I am not letting btnSaveClick open a Qt dialog directly, because then the click could not be tested headless.

The scripted version follows the same pattern as answer. answerFolder queues a result, which may be std::nullopt to act as a cancel. chooseFolder records the title in folderTitles and returns the front of the queue, and it returns nothing once the queue is empty, so a test that forgets to script a folder sees a cancel rather than a crash. Tests should pin down two things. First, a queued path reaches editSaveFolder through saveFolderText with the expected title recorded. Second, a cancel leaves the field's text untouched.